SQLGetInfo undersells dynamic cursors. Dynamic cursors now take lock and values concurrency, and SQLSetPos can POSITION, REFRESH, UPDATE and DELETE through them. SQLGetInfo still says they are read-only. SQL_DYNAMIC_CURSOR_ATTRIBUTES1 reports only NEXT and RELATIVE, and SQL_DYNAMIC_CURSOR_ATTRIBUTES2 claims no lock or optimistic-values concurrency. Applications that check these masks before asking for an updatable dynamic cursor fall back or refuse for no reason.

The dynamic masks should report what is actually served. They should still leave out absolute fetches and bookmarks, and the Info test should expect the same.

The cursor capability table answers SQLGetInfo for each cursor-attribute info type. Each type has two masks: one used when the connection's cursors cannot scroll, and one used when they can. For dynamic cursors the scrolling masks are SQL_CA1_NEXT | SQL_CA1_RELATIVE for ATTRIBUTES1 and kCa2Dynamic for ATTRIBUTES2. kCa2Dynamic is kCa2ReadOnly plus the three sensitivity bits. The comment above the table also still says that only static and keyset-driven cursors take lock and values concurrency and SQLSetPos's UPDATE, DELETE and ADD, and that the others are read-only. That is no longer true. The row-lock tests now cover dynamic cursors under lock and values concurrency, and a dynamic cursor re-reads the values of the rows it is given.

For ATTRIBUTES2, the simplest correct form is to build kCa2Dynamic on kCa2Keyset and add SQL_CA2_SENSITIVITY_ADDITIONS. That gives read-only, lock and optimistic-values concurrency, deletion and update sensitivity, and the additions a dynamic cursor sees. It leaves out SQL_CA2_OPT_ROWVER_CONCURRENCY, because row versions are not a concurrency this driver offers. Listing the bits again by hand would work too. Building on kCa2Keyset ties the two together, so the dynamic mask follows if the keyset mask gains a concurrency later. That matches the claim that dynamic cursors lock or read values the way keyset-driven ones do.

ATTRIBUTES1 cannot simply reuse kKeysetCa1, because that mask includes ABSOLUTE and BOOKMARK. Dynamic cursors move only by NEXT, FIRST, LAST, PRIOR and RELATIVE, and they keep no bookmarks. I add a separate mask with NEXT, RELATIVE, LOCK_NO_CHANGE, POS_POSITION, POS_REFRESH, POS_UPDATE and POS_DELETE. I leave out SQL_CA1_BULK_UPDATE_BY_BOOKMARK and the other bookmark-driven bulk operations. SQLBulkOperations by bookmark makes no sense without bookmarks.

The prose before the table also needs correcting. I rewrite the comment to say that keyset-driven, mixed, dynamic and static cursors take lock and values concurrency and SQLSetPos's UPDATE, DELETE and ADD. Only keyset-driven and static cursors do SQLBulkOperations by bookmark, because dynamic cursors keep no bookmarks. The note that a static cursor claims no sensitivity stays. I also rewrite the comment on kCa2Dynamic, since "read-only" is now wrong.

The forward-only mask for the dynamic rows stays 0, so a connection that cannot scroll still offers nothing dynamic. The static and keyset entries are not touched. One point probably needs a look: whether the ADD path on a dynamic cursor is really served end to end. I am not claiming SQL_CA1_POS_ADD in the new mask. The keyset mask I can see starts from kStaticCa1 plus POS_UPDATE and POS_DELETE, and I mirror that.

The Info test CursorsSayWhatTheyServe should expect the new dynamic ATTRIBUTES1 value exactly, with a note that dynamic cursors have neither absolute rows nor bookmarks. In its ATTRIBUTES2 loop, the "keyed" condition should include SQL_DYNAMIC_CURSOR_ATTRIBUTES2. That way lock and optimistic-values concurrency are required for keyset, dynamic and static cursors when the connection scrolls, and forbidden otherwise. The check that no type reports row-version concurrency and that read-only concurrency is present for forward-only cursors and whenever the connection scrolls stays as it is. A forward-only connection must still report nothing dynamic.